Preview requests for print jobs are handed off as heap-allocated job copies, and the worker only frees them when it answers. If a preview never comes back before this print object is destroyed, those copies leak. Outstanding preview requests should be tracked so nothing is lost on teardown.

Right now requestPreview copies the job into a new _PRNFILE_INFO and emits signal_updatePreviewInfo with it. It only emits when the signal is connected, because otherwise nobody would free the copy. Ownership goes back when the worker replies through slot_FlushFolderItemPixmap. If the object is torn down while a request is still out, or the reply never arrives, nothing refers to that allocation any more. I'll keep a set of in-flight pointers, m_previewsInFlight. I insert each request before emitting and remove it at the top of slot_FlushFolderItemPixmap, after the null check.

A set fits better than a counter because the destructor, or whatever teardown path needs a look, has to delete the exact pointers still held. The header needs the new member, and teardown should free and clear what remains. I still have to check whether the slot deletes pPrnFile itself, so a pointer is never deleted twice. Threading matters too: if the worker can call back on another thread, the set needs the same thread affinity or a lock. A test should destroy the object with a preview still outstanding and check that nothing leaks and nothing is double-freed.